The cross-reference resolver mishandles modern Delphi code inside routine bodies. An anonymous method passed as an argument or assigned as a value ("Queue(nil, procedure var Id: Integer; begin … end)") does not get its own parameters, locals or Result. Its names are credited to the unit's globals, and the statement can end at the semicolon inside the method. Inline declarations ("var R: TRec;", "var L := TList.Create;", "for var S in … do") are not declared at all. Their names resolve to globals, and members reached through them get no link. Both should resolve correctly without slowing down on large or malformed sources.

Inside a statement, Expression walks tokens and resolves each name against the scopes on the frame stack. A "procedure" or "function" keyword in value position gets no special handling. So an anonymous method's parameter list, its local var section and its body are read as if they were part of the surrounding expression. Each "Id" in it is credited to the global Id, and Result has nothing to bind to. Worse, ExpressionEnd stops at the first top-level ";". A declaration inside the method, as in "procedure var Id: Integer; begin … end", therefore cuts the call short, and the rest of the body is read as separate statements. Statement has the same blind spot for inline declarations. "var" and "const" fall into the last branch and are read as an expression to ";". The declared name becomes a use of whatever global shares it, and "R.Bump" later finds no type for R. "for var I := …" is read the same way after the "for".

For anonymous methods I need two things: recognising one, and knowing where it ends. I recognise one by the token before the keyword being ":=", "(", "," or "[", which are the places a value stands. A method declaration never follows those. For the end, I skip the parameter list and then scan the result type and declarations up to "begin" or "asm". A local record, class or object brings its own "end", so I count those. From the body I track depth over begin, try, case and asm until the matching "end". Reaching "implementation", "initialization" or "finalization" means something is wrong, and the function returns k + 1 so callers simply step past the keyword. ExpressionEnd uses this to jump over the whole method, so its inner semicolons no longer stop the enclosing statement.

Speed is the risk. If a unit repeats "F(procedure var x: Integer;" thousands of times with no body, each occurrence would scan to the end of the file, which is quadratic. I bound the search for the body's start to 2048 tokens past the parameters. That is far beyond any real anonymous method's declarations, and it keeps such input linear. A test with 20,000 bodiless methods should pin that the run finishes.

Parsing the method itself means giving it a scope for its parameters. For a function I also add a "result" symbol typed from the result type. I push that scope as a Plain frame and reuse ParseDeclarations and StatementList. An asm body is skipped to its "end". Afterwards I set pos_ to the larger of where parsing stopped and the counted end, so a method cut short still doesn't leak tokens into the caller. I rejected skipping the whole method, because calls inside it, like "Run", would then lose their references.

Inline variables go into the innermost routine's own scope, which I find by walking frames_ back to the nearest Plain frame. The names are added only after the initializer is resolved, so in "var X := X + 1" the right-hand X still means the outer one. Without a written type and with exactly one name, I take the type from the initializer when it is a plain value, so "var L := TList.Create" gets its type. "for var" declares its variable too, with an optional ": T", but adds it before the loop's expression is read and takes no type from the value.

Tests should cover an anonymous procedure whose local Id hides the global, and a function whose parameter Id does the same while a later argument Id still reaches the global. They should check a "for var S in [R]", and "R.Bump" after "var R: TRec". Alongside this, attributes before types are handled in the type section, with their own test.